The browser GUI tests keep their own copies of the X test input, window input and screenshot helpers. Screenshot calls are inconsistent: some pass a path rooted in the build directory, and others go through a separate save-as helper whose result no test checks. These helpers should come from the shared platform GUI testing library so other apps can reuse them. Screenshots should be saved the same way everywhere, and a failed save should show up as a test failure.

This fixture header pulls XTestInput from browser/tests/gui. Callers in the detail tests spell out the screenshot path with CINDRAL_BUILD_DIR, while the main-dialog test calls SaveScreenshotAs and ignores the result. I want one helper, SaveScreenshot, in platform/gui/testing/WindowScreenshot.h, next to XTestInput and WindowInput in that folder. It should take a bare file name and return success. The output directory is then decided in one place instead of at each call site, and the main-dialog call can be wrapped in EXPECT_TRUE.

In this header I switch the include to the platform path, add the screenshot header, and bring SaveScreenshot and XTestInput in through using-declarations under the gui_testing alias. That way the tests in browser::testing keep their unqualified spellings. The old browser/tests/gui copies and their build entries probably need removing, and any other includers need checking. A test should pin down that the file name alone yields a saved image and that a failed save is reported.